The VDR channels file exported by the box marks every service as free-to-air, because its CA field is always 0. The box does know whether a service is scrambled, so encrypted channels are listed as if they were free. VDR and other tools reading the file therefore cannot tell them apart. The export should mark scrambled services as encrypted and leave free ones as 0. The formats that have no field for this should say so plainly. Frequencies in whole MHz should also come out the same everywhere the box shows or stores them.

Today `vdrText` writes the VDR line with a fixed run of zeros for VPID, APID, TPID and CA, so the CA field is 0 for every service. The frequency is rounded by a file-local `mhz()` helper using `lround(kHz / 1000.0)`. `zapText` uses the same helper. Elsewhere the box gets to MHz in other ways. The transponder widget and the LNB range message in the real front end divide by 1000 and truncate. Service references and the front end's `play` lookup round with `lround`. That mix can make the same carrier show one MHz value in one place and another value elsewhere.

For the CA field, the export service record needs to carry the service's scrambled flag, which the service record already has. The open question is what value to write. The box does not know which CA system scrambles a service, so writing a real system id would claim something nobody observed. Writing a small value is also wrong: VDR reads low CA values as CI slot numbers, which would pin the channel to a device the box has never seen. FFFF sits past the slot numbers and is not a real system's id, so VDR should read it as "encrypted by an unnamed system". Free services keep 0. I'll explain this in the comment above `vdrText`, because the value looks arbitrary otherwise.

Zap's format has no field that can carry scrambling. The dvbv5 formats have no conditional-access key either, so those writers output a scrambled service as a free one. I'll note that in their comments and point to the CSV and VDR's file as the places that carry this.

For MHz, I'd rather move the rounding into one shared header than keep a private copy here. The local `mhz()` goes, and the export, the table reader, the simulator's references, the widget and the front end all call the shared function. The change from truncation to rounding in the widget and the LNB message is intended; it makes them agree with the stored references. Each of those files needs the include.

The `line` buffer is 160 characters. "FFFF" is three characters longer than "0", which should still fit, but I'll check that against long parameter strings. The formats test should pin the exact VDR line for a scrambled service with FFFF in the CA position. It should also confirm that free services still read 0 there and that the zap lines are unchanged.